The web page cannot yet play a run step by step at the same pace choices the desktop windows offer. The speeds, their captions, the first speed, how many steps to advance, and the text that shows how far play has got all live in the model. The page should take them from there rather than keep a second copy that could drift apart from the windows.

This binding file already passes the page the model's words: identity, teaching texts, main-window captions, notice lines, picture file names and the decimal separator. All of it goes through EMSCRIPTEN_BINDINGS(tarnis_page) using small wrappers where needed. Step-by-step play has its pace in model/play_pace.h: the PlaySpeeds list, playSpeedText, firstPlaySpeed, stepsAfter and playPositionText. The page cannot reach any of it today. I keep the page's words coming from the model, in line with the file's header comment, and extend that comment to mention the pace.

PlaySpeeds is a container of ints, and embind won't hand it over as it stands. Registering a vector type would give the JavaScript an awkward handle object. A small playSpeeds() wrapper is simpler: it builds a plain val array of objects, each holding perSecond and caption, so the page can fill its speed selector directly and each caption stays paired with its speed. The other three functions probably have plain int and string signatures, so I bind them to the tarnis:: functions directly. That still needs a check against play_pace.h. Any parameter type embind cannot convert would need a wrapper like pictureFileNameOf.

A test should cover two things. First, playSpeeds() returns one entry per PlaySpeeds value, in the same order, and each caption equals playSpeedText for its speed. Second, firstPlaySpeed, stepsAfter and playPositionText give the page the same results the desktop code gets for the same inputs.